The plain GHough::accumulate(table) adds pi only once when a direction difference is negative. A difference below -pi therefore stays negative and meets no table entry, so some rotations get no votes. One example is a contour turned three quarter-turns. Direction differences should be brought into [0, pi] the same way on every accumulation path, so that every rotation is found.

Today the accumulation template takes a DirectionFold parameter. The plain GHough::accumulate(table) asks for Once, while the candidate-keeping accumulate(table, n) asks for Repeated on both its heap and non-heap paths. With Once, -pi comes back to just below 0 in float and still meets key 0, but -3pi/2 stays negative and meets nothing. The last rotation plane of a pixel gets no vote, so the plain path misses a pose that the candidate path finds. The candidate path already folds repeatedly, and nothing in the fold setups needs the single fold, so I am dropping the choice rather than switching the one caller.

The plan is to remove the DirectionFold enum. accumulateVotes and accumulateVotesAbove lose their fold template parameter and always add pi while the difference is below 0. VotePlan::rotate loses its foldRepeated flag, and the reference run() loses its fold argument. The header comments need the same update. Every caller, including the heap test and the example in the header comment, stops passing a fold. The fold test should now expect one vote in each of the four planes: -pi takes pi twice and meets key pi, and -3pi/2 meets pi/2. It should also check that the counted votes are (0,1), (1,1), (2,1), (3,1). The planted-contour engine test gains a three-quarter-turn case at pidx 12.